ReceiverLink::onReceivedText can be re-entered while a reply is being handled, because a message box runs the event loop. When the inner call finishes, it clears the cutting-text state that the outer call still depends on. Nested calls should leave the outer call's state as they found it.

Right now onReceivedText sets cuttingText_ to true and wroteWhileCutting_ to false on entry. It sets both back to false unconditionally once it finishes walking the text. The comment near the end notes that a message box keeps the event loop running. So if a reply is being handled inside an outer call, more text can arrive and run the function again. When that nested call returns, the outer one goes on with cuttingText_ already false and has lost any record that a write happened. Whatever checks those flags then behaves as if no cut were in progress.

Rather than adding a guard that drops nested text, I save both flags on entry and restore them on exit. For wroteWhileCutting_ I fold in the inner result only when the outer call was itself cutting, so a write during the nested pass stays visible to the outer one. A test should nest one call inside another, for example from a stub that shows the message box. It should then check that cuttingText_ is still true afterwards and that a write done inside the nested call is still recorded.